Loading an array element by reference should only work when the element is actually a handle. Today nothing pins down what happens when code takes a reference to a plain int element, such as a[0] of an int array, and returns it. That must be rejected as an illegal instruction, with the array left untouched.

The VM's array tests cover range stores and out-of-bounds cases, but nothing checks OP_ArrayLoadRef against an element that holds no handle. The surrounding work teaches the VM which cells hold handles. Member layouts now mark reference members with their own byte, and calls check PassesHandles against the callee. So the reference forms of loads should refuse cells that only hold scalars. An int array element is the simplest such cell. If OP_ArrayLoadRef treated it as a handle, a later OP_ReturnRef would hand out a reference built from an int value.

I'm adding one case to the ArrayInstructions table. It pushes local 1 by reference, loads index 0 through OP_ArrayLoadRef, and returns with OP_ReturnRef. The case expects ER_IllegalInstruction, with abc unchanged and no result. This pins the refusal to the load itself, before any return-depth check could mask it. It also shows that a failed load does not disturb the array. Whether the check belongs in the array opcode handler alongside the new member-layout logic still needs a look in the interpreter.